The sample generator's "regra" fault lets one seed a value that a given field rule rejects. Today it only accepts codes 001 to 032, 040 to 044 and 047 to 050, so no fault can be seeded for any of the later field rules (054 up to 177). Those rules then go untested by the generated samples. I want "regra:NNN" to also accept the field-rule codes from 054 to 177 that can be faulted. It should plant a value that rule rejects in the chosen record and field. The error message and help text should list the wider range.

Today `kCodigos` is a fixed list of the accepted codes, and `criarFalhaRegra` rejects anything outside it. The error text names exactly 001 to 032, 040 to 044 and 047 to 050. `FalhaRegra` then uses its local `antes` to prepare the target field before the record is built, and `estragar` to break it afterwards. Both know only the early rules. Nothing here can plant a violation of any rule past 050.

The later rules are many and differ from one another. Putting them into `antes`/`estragar` would swell this file, so I am placing their generation and faulting in a separate unit, `regras_054_177`. That unit exports `codigosFalha054a177()`, `prepararFalha054a177` and `estragarFalha054a177`. `kCodigos` becomes a list built once at startup from the fixed early codes plus whatever that unit says it can fault, so the two lists cannot drift apart. Inside `FalhaRegra` I route by code: `codigoDepoisDe050` does a plain string comparison against "050". That works because every code is three zero-padded digits, but it would break on any code of another length. That is why the three-digit rule in the error text matters. `prepararRegistro` now returns early when there is no target, as `ajustarRegistro` already did. `recomporCodigos` still runs after either path.

Other places need matching changes. The writer has to apply the normal generation for rules 054 to 177 (`AjustesRegras054a177`) so clean records pass those rules before a fault is seeded. Attachment names must be gathered after the faults run, because a fault may rename or add an attachment. Files for every name a record holds still have to be written. Giving each attachment field its own starting sequence stops two fields in one table from naming the same file. `planejar` must also learn which new codes imply CPF-style values, and which ones read Conteudo as something other than a value list. The help text in the fault table changes to "001 a 177", and the error message here gains "054 a 177".

Tests should cover several things. First, a code such as 054 or 177 is accepted when the later unit lists it, and a code between 033 and 039 is still refused with the new message. Second, a seeded later-rule fault makes exactly the targeted record fail that rule and leaves the others valid. Third, early codes keep their current behaviour. Fourth, attachment names altered by a fault show up among the files written.